Batch mode currently rewires the process's file descriptors at startup so that the Fortran solver's warnings written to descriptor 1 do not corrupt the JSON answer lines. This is process-wide fd juggling done in the batch loop, which is fragile and surprising. The solver's messages are now routed to standard error at their source, so batch mode should write its answers plainly to standard output with no descriptor tricks.

Right now runBatch first calls answerStream, which flushes stdout, dups STDOUT_FILENO, wraps the copy with fdopen, and then dup2s STDERR_FILENO over descriptor 1. That way, anything the solver writes straight to fd 1 ends up on stderr, and the answers go out through the duplicated FILE*. If dup or fdopen fails, it falls back to stdout. This exists only because the solver writes to descriptor 1. Since the bridge to the solver now sends those messages to standard error itself, the redirection is no longer needed. It also has costs: it changes global process state, it leaks the duplicated stream for the whole run, and its fallback path quietly brings the mixing back.

So I drop answerStream and print each reply with fprintf to stdout followed by fflush, so every line reaches the reader at once. I leave a short comment explaining why stdout carries nothing else. The dup/dup2/close calls go away, so the headers they needed may no longer be used and should be checked. The bridge change itself needs a look to confirm that every solver message really goes to stderr. A test should run a batch scenario that makes the solver warn, then check that stdout holds exactly one valid JSON line per input and that the warnings appear on stderr.